When a block with a handle that appears twice is written back, the held settings record of a function can end up in the wrong position. If the model's write dropped the held chain record and only a second record of that handle remains, the held record is appended at the end. The next read then takes the second record as the one in use. The held record should come first so that rereading gives the same result.

Today `THeldSettings::WriteRecords` writes the held record in place of the first record met in its place, meaning the same Typ, Parent and System. When no record of the handle has that place, every other record of the handle is written as it is and the held one goes at the end. That is right when the remaining record is the one in use, because the held one was read behind it. It is wrong when the remaining record is itself a second record: the held one was in use, so it has to stand before that record. The writer cannot tell the two cases apart, so I give it an `isSecond` predicate. When the handle has no held place in the walk (`at == heldAt.end()`), nothing of it is written yet, and the record met is a second one, I write `*kept->second` first and mark the handle written. That way the end-of-walk fallback does not write it again.

The device side needs a reliable way to answer that question. Inferring "second" from a data object's System and Parent breaks when the object moved, so `DuplicateRecord` now notes the place (System, Parent, Handle) of each second record it reads, and `IsSecondRecord` consults that set. The set must be cleared with the data maps. `TBlockRecordWriter` carries the predicate with an empty default. Whether an empty predicate can ever reach the call needs a look, since calling an empty std::function throws. The test should add a case where the other record is a second one and check the order of handle 51's records: held first, then the second record.